The hardware CRC-32C path is slower than it should be on large buffers because it processes data strictly one step at a time. Large inputs should be checksummed faster, and the result must stay bit-identical to the portable implementation for every length and every starting CRC value, including lengths near internal block boundaries.

Today the comment on the hardware test describes 32-byte steps and a 0..31-byte tail, and the test only compares lengths 0..80 plus the whole 100000-byte buffer, always seeded with 0. I am reworking Crc32cHardware to run three independent CRC streams over adjacent blocks, which hides the latency of the CRC instruction. The streams are then merged, with 8-byte steps and a byte tail handling what is left. That brings new boundaries: runs of 3 × 256 and 3 × 8192 bytes. An off-by-one at the point where the code falls from the large blocks to the small ones, or from the small blocks to single words, would go unnoticed with the current lengths. I prefer this over simply unrolling the single stream wider, because a wider unroll still waits on each CRC result before starting the next.

The test therefore has to pin down exact agreement with Crc32cPortable just below, at and just above each run edge. That means 767, 768 and 769, then 775 and 776, then 24575, 24576 and 24577. It also covers combinations such as 1536 and 25344, and some large uneven sizes such as 50000 and 99990. The buffer still starts at offset 3 for the zero-seed check to exercise misalignment. I also check a nonzero seed, 0x12345678, because combining the streams shifts the incoming CRC, and a zero seed would hide mistakes there. The old whole-buffer check is replaced by these lengths.